Converting a sequence of byte strings into the span-of-views type always goes through Python's iterator protocol. That holds even when the argument is a plain list or tuple. The generic sequence loader already reads lists and tuples by index, which is several times faster. Byte-string lists are a hot argument type, so they should get the same fast path. Both loaders should keep the same visit-once, in-order behaviour, including when converting an element runs host code that shrinks a list. The repeated bytes-extraction boilerplate across the bytes casters should also be tidied up.

Today `load_sequence` holds all the traversal logic inline. Exact lists are read by index, and `PyList_Size` is re-checked each step because an element's conversion may run host code that shrinks the list. Exact tuples are read by index against a fixed size. Anything else goes through `PyObject_GetIter`/`PyIter_Next`, with `PythonError` raised if iteration ended on an error. The `ByteStringViews` caster cannot reuse any of this. Its loop body is not a single `Caster<E>::load`: it keeps a reference to each bytes item in `holds_` and copies non-bytes items into `copies_`. So it carries its own iterator-only loop and misses the indexed path.

I plan to pull the traversal out of `load_sequence` into a template, `for_each_item`, that takes a visitor and hands it a `Ref` for each element. Lists and tuples yield borrowed refs, which `Ref::borrow` turns into owned ones. That matters for the byte-string caster, which moves the `Ref` into `holds_`. `load_sequence` and the views caster then both call it with a lambda. I prefer this over making `load_sequence` generic over a per-element callback returning `E`, because the views caster fills three containers and returns no vector. Alongside this, a small helper returns a bytes object's contents as a span, and it replaces three copies of the `PyBytes_AsStringAndSize` block.

Edge cases need care. The list bound must stay re-read on every step. An exception thrown by the visitor must propagate unchanged. Each visited bytes item must be kept alive by `holds_`, because its view points into it. Tests should cover lists, tuples and a generic iterable for both loaders. They should also cover a list shrunk mid-conversion by a custom element's conversion hook, a mix of bytes and bytearray items whose views stay valid, and an iterator that raises partway through.